Decoding of nibble-coded offsets (mode 0) runs slower than it should. The four-at-a-time fast path leaves for the slower pair loop whenever the OR of four codes reaches 0xF0. Pairs such as 0x80 and 0x70 do that although no code is actually 0xF0 or more, so ordinary streams often drop out early. The fast path should keep going until a real long-distance code (0xF0 or more) appears. Every distance must still come back exactly, including long distances at the start, in the middle and at the end of a run.

Today newLZ_decode_offsets_mode0 takes four codes at a time. It ORs them, breaks out if the result is 0xF0 or more, and otherwise refills both streams and calls fwd.read and bwd.read for two codes each. The OR test is a poor filter. It only needs to learn whether any single high nibble is 15, but 0x80 | 0x70 already gives 0xF0. So streams whose codes are all below 0xF0 can still leave the fast loop, and every later code goes through the pair loop. The pair loop uses the same OR test, so after that point it takes the long-code path more often than needed too. On top of that, each group pays for two refills.

decode_offsets_shift already has a faster design. It turns both streams into bit positions and loads one 64-bit window per stream at that position, with the next bit on top. It takes each code by rotating the window left by n and masking off the low n bits. It also works out up front how many groups surely start with 8 whole bytes left in both streams, so those groups run with no test of the positions. I want mode 0 to use the same scheme, and I would rather share it than copy it. So I'll pull the pointers, limits, bit counters, the window loads, the group count and the final seek into one small struct both decoders use. The group count takes a per-group bit budget: 52 for shift, where each code is at most 26 bits, and 36 for mode 0, since a code below 0xF0 has n = (code >> 4) + 4, at most 18 bits. Both fit the window of at least 57 bits. The backward window address stays the same as before: the end pointer minus 8 minus the bytes used.

The shift decoder currently guards on both sizes being at least 8. With the limit defined as (size - 7) * 8, a size below 8 gives a limit of at most 0. The room is then never positive and no groups run, so the explicit guard can go. The struct computes its pointers before that check, but it never loads through them when there are no groups.

For the long-code test in mode 0, I'll mask the four code bytes to their high nibbles and add 0x10 to each byte. Only a nibble of 15 carries out of its byte, into bit 8, 16, 24 or 32. The low nibbles are masked to zero, so a carry cannot ripple any further. I'll do the sum in 64 bits to keep the carry into bit 32. Byte order does not matter, since any hit stops the loop. On a hit the loop stops at the start of that group, before it decodes anything, and the positions are written back with seek. The pair loop then resumes from that index. The offset formula stays as it was, negated: 248 minus the low nibble minus (16 << n) minus 16 times the bits. Each stream then advances by the two codes' high nibbles plus 8.

Once the safe groups run out, the outer loop asks again. With room left the count rounds up, so a group only has to start before the limit. Codes past the last whole group of four, and the tail near the ends of the streams, go to the existing pair loop.

A test should use nibble-coded distances below 2^22, including pairs whose OR reaches 0xF0, and place long distances (codes 0xF0 and up) at index 0, 1, 3 and 4. It should also place them in the middle, at the last two indices, and as several at once. Then it should check that every offset comes back as the negated distance. That pins down the early exit, the hand-off to the pair loop and the written-back bit positions.